A user function that is redefined or killed after a line or the function slot was prepared can still be run through the old link, against a body that was never bound. That call should fail with "Undefined user function" and its name. Errors in a body's constant parts, such as a failing hav(0,1) or an overflow, should also be named correctly however often the function is called.

Today a compiled block has no record of whether Bind completed. DefineUserFunction copies the line's block into the function slot after ReplaceCode, and the copy keeps the old environment. A caller bound earlier then reaches the new body through env_.functions and runs it as if it were bound. I will keep a bound_ flag. Bind clears it at its start and sets it only after PrepareParameters. Reset and ReplaceCode clear it. Run refuses an unbound block. Unbind lets DefineUserFunction drop the stale env_ and settled_ state of the copy. CallUserFunction can then check fun.kind and fun.body.IsBound() and throw the Token_Error with the function's code. I prefer this to re-binding lazily inside a walk, which would hide a redefinition the user should see and rebind.

The flag handling also changes. Today each walk tests the flags at its end, and the caller throws RecheckNeeded before entering a body if a flag is already set. I will pass a nested argument through RunWithParams and Run, so that a body's walk only tests its result for finiteness and leaves the flags to the outermost walk. When that walk repeats everything with checks, the body's cached constant nodes would otherwise be skipped. InvalidateAll therefore marks every non-leaf node unevaluated before a checked call. The tests should pin down "fh(1)" and "fd(1)+fh(2)+fh(3)" both naming "hav", and "fh(1)-fh(1)" with 1E900^5 giving "Result out of range". They should also cover the function slot failing after a redefinition and working again after PrepareFt.